Today the calculator window decides for itself what happens when it closes. It asks its host whether an alarm or timed shutdown is armed and whether a notification area exists. It then tells the host to park, blink the icon, come back minimized, or end the process. It also orders the host to drop the splash, hide itself and pop up the Tools menu.

The park-or-end rule is therefore split across two classes, and every window test needs a large fake host. The host alone should own that decision and the parked state. The window should only report what happened, with behaviour unchanged.

Right now CalculatorOwner carries about ten pure virtuals, and frmSysTray overrides them all. Only one of them is a real question the window must ask while it runs: calculatorParked(), which load() checks so that a window opened during the exit closes at once without reading or overwriting the saved calculation. The rest are commands or inputs to a decision the window should not be making: setCalculatorParked, alarmArmed, shutdownArmed, trayAvailable, parkedWithoutTray, startTrayBlink, unloadHost, unloadSplash, hideHost and AbrirUtil. So I shrink the interface to calculatorParked() and turn the window's side into signals. For example, restoreSavedCalculation emits savedStateRead, and the host connects that to unloadSplash in loadCalculator. I prefer this to keeping a slimmer set of virtuals, because signals keep the window ignorant of who listens, and the fake in window tests then implements one method.

The close rule moves into a private calculatorClosing(launch, stayInTray) on the host, which the window's close probably needs to signal with its launch and stay-in-tray choice. A secondary or mini calculator ends the process. If the calculator is already parked, meaning the exit has begun, the process also ends. It ends too when nothing keeps it resident and stay-in-tray is off. An armed alarm or shutdown keeps the process even without a tray. If the process is kept resident, it parks and starts the icon blink. If stay-in-tray is on with no notification area, it parks and comes back minimized through parkedWithoutTray, which stays deferred with a zero timer so the window shown is not the one closing.

The Calculator object's own parked flag is really about taking keys, so I rename it to setKeysAccepted where prepare() and shownCalculator() use it. The other callers, the Tools item and the activation that used hideHost, still need a look to be wired by signal. Tests should pin each branch of calculatorClosing, and check that savedStateRead drops the splash.